The transform tools for translating along an axis, moving in a plane, rotating, scaling and setting the axis location do nothing today. Choosing any of them ends at once, and the selected model does not move. Users need to drag the selected models on screen with a handle that stays a usable size as they zoom. Each finished drag should be one undoable step, and cancelling mid-drag should put the models back. Models locked to the selection should move with it. Users also need to pick the handle's pivot by clicking a point on the model.

Right now UpdateAxisLocationCommand and the four dragger commands (AxisTransformDraggerCommand, PlaneTransformDraggerCommand, RotateTransformDraggerCommand, ScaleTransformDraggerCommand) each have an Execute that calls setUndoable(false), sets STATE_FINISHED and returns true. Nothing is attached to the scene and no events are handled, so the menu entries are empty shells. I want them to behave as tools. Each one stays running, shows a handle on the selection, and turns drags into model transforms.

I'll share the behaviour in one base class and give each subclass a makeDragger that builds the matching osgManipulator dragger: TranslateAxisDragger, TranslatePlaneDragger, TrackballDragger or ScaleAxisDragger. I'll widen line widths and pick radii so the shafts can be grabbed. The obvious osgManipulator route is to wire the dragger straight to a Selection transform. I'm not doing that. The models keep their own local matrices under parents, models locked through the AlignManager must follow, and a drag has to become one TransformModelsCommand on the command manager's stack. So I'll turn off the dragger's own event handling and have the command's handle forward events to it. A small callback object will relay the dragger's motion commands back to the tool. On START I record each target's matrix. On MOVE I compose worldToLocal × motion × localToWorld and apply it to each target through ModelTransform::localAfterWorldMotion. On FINISH I push one undo step, but only if some matrix actually changed. The tool itself stays non-undoable.

The handle lives in a group under the TempNodeManager. That group uses depth ALWAYS and a late render bin, so it shows through the parts it sits inside. On every FRAME event outside a drag I rescale the dragger to a fixed screen size. To do that I measure pixels per world unit along the camera's right vector, so the result doesn't depend on view angle. I keep whatever rotation the dragger already has and skip setMatrix when nothing changed. The pivot comes from the model's recorded dragger location when exactly one model is selected, and from the world center of the selection otherwise.

Edge cases to handle. A scale through zero gives an unsound matrix, so I'll keep the last sound step. The dragger's FINISH report carries no motion of its own, so to move the pivot with the models I keep the last MOVE matrix. Cancel during a drag restores the start matrices before detaching. Detach has to copy the holder's parent list before removing it from each parent. A re-selection mid-drag must not rebuild the handle. With no selection I show a tip asking the user to select a model.

For UpdateAxisLocationCommand I'll use the click position only when push and release are within 3 pixels of each other, so that orbiting the camera doesn't move the pivot. I'll intersect the top model's subtree and map the hit into world space. If a corner of the hit triangle lies within 8 pixels, I'll snap to it. Then I store the point in each selected model's local frame through PropertiesManager and finish the command. Other files need checking or extending too. The header needs the new members and overrides, and the base command probably needs a handle hook. I also still need to look at ModelTransform's helpers, AlignManager::lockedPartners, and the dragger-location setter on PropertiesManager.

Tests should pin several things down. A full drag yields exactly one undo step, and undoing it restores the start matrices, including those of locked partners. A drag that ends where it began adds no step. Cancel mid-drag restores the models. A scale past zero leaves the last sound matrix in place. A click sets the pivot and a drag doesn't. After a drag, the next handle sits at the moved pivot.